Several engine modules each have their own copy of the same folder-listing code. It opens a folder, skips "." and "..", stats each entry without following symbolic links, keeps only files and folders, and sometimes sorts by name. The manifest repair tree walk is one of these copies. The copies have already drifted apart in small ways. I want one shared platform-level way to list a folder that every module uses, so that link handling and ordering behave the same everywhere and stay that way.

ListTree in the manifest repair code opens `folder + "/" + prefix` with opendir. It skips the dot entries and calls fstatat with AT_SYMLINK_NOFOLLOW. It keeps only regular files and folders as name/is-folder pairs, then sorts them and recurses into folders with a trailing slash added. If the folder cannot be opened it returns quietly. PictureWalk, SaveBatch, UnreadableNames and PackageDocuments all carry near-identical loops, and they already differ. Some sort and some do not, and UnreadableNames keeps special files with an is-folder flag instead of dropping them. The shared platform helper, ListFolderEntries, returns FolderEntry values with a name and a kind, so this file and the others can drop dirent, cstring and the manual stat loop.

In ListTree I match on kind explicitly. Folder recurses and File is appended, so any other kind is ignored, just as links and devices were skipped before. The return value of the helper is not needed here, because an unlistable folder should contribute nothing, which matches the old silent return. ListTree no longer sorts on its own. The manifest output probably depends on byte-order sorting, so I still need to confirm that the helper sorts by name, as PictureWalk's removed sort suggests.

A test should build a tree with nested folders, a symbolic link to a file and a link to a folder. It should check that files come out sorted with their prefix paths, that folders are recorded with a trailing slash, that links are neither listed nor followed, and that a missing subfolder yields no entries and no error.